The alpha keying window costs too much per pixel. Its switches (whether each soft edge is on, blackout, normalise) are fixed for the whole frame, yet every pixel group pays for selects on them and for computing both the blackout fall and the plain knee above H. The window should do one fixed amount of arithmetic per half, whatever the settings, and give the same output as now. Negative soft widths should keep meaning "no soft edge", never an edge running the other way, and tests should pin that down, with and without blackout.

Today `window` carries the switches as lane masks in `AlphaConstants` (`softLowOn`, `softHighOn`, `normalize`, `blackout`) and resolves them per pixel. Below L it computes the knee and then selects on `softLowOn`. Above H it builds both the blackout smoothstep and the rising knee, and picks between them with `blackout` and `softHighOn`. After that it selects again on `normalize`. The masks are the same for every lane and every pixel, so all of this is per-frame work that gets repeated per pixel.

Each branch is either a cubic in t or a constant beyond the edge, so I can fold the switches into coefficients. Below L, L − SL/2·t(3 − t²) becomes L − t(knee1 − knee3·t²), with knee1 = 1.5·SL and knee3 = 0.5·SL. Above H, I write one Horner cubic H + ((ramp3·t + ramp2)·t + ramp1)·t. The plain knee gives ramp1 = 1.5·SH, ramp2 = 0 and ramp3 = −0.5·SH. Blackout, with D = L − SL − H, gives ramp1 = 0, ramp2 = 3D and ramp3 = −2D. Past the edge the value is a per-frame constant (`lowBeyond`, `highBeyond`): L − SL or H + SH, or L − SL under blackout. An edge that is off gets a reach that no distance meets. The distances are non-negative inside their halves, and the reach tests are e ≤ reach below and e < reach above, so a negative reach below and a reach of zero or less above always fall through to the beyond value. That value is L or H for an off edge, and L for blackout with no upper soft edge. Normalising becomes an unconditional (r − rampStart)·rampScale, with 0 and 1 when it is off, which returns r exactly. I don't keep the masks and just hoist their tests, because a select on a uniform mask is still an operation per pixel. A real branch is not an option either: the comment already explains that per-group branching mispredicts on noisy mattes.

`makeAlphaConstants` has to produce all of this. `invSoftLow` and `invSoftHigh` should be finite even when an edge is off. The knee result is discarded then, but it is cleaner if it isn't NaN or infinity. The precedence between the halves has to stay as it is: the upper half runs after the lower one and overrides it. So a lane at or above H wins even when H ≤ L, and I'm stating that in the comment. The clamp to [0, 1] stays at the end.

Negative widths need care. The old `softLowOn` and `softHighOn` were set only for SL > 0 and SH > 0, so a negative width already behaved as no edge in the knees. But the old blackout used SL raw in L − SL, so I should check what it did with a negative SL and a positive SH. Then I'll make the new constants follow the rule that a negative width counts as no edge, most likely by clamping widths at zero before folding them in. The empty-span 1e8 scale for normalising carries over unchanged.

Rounding can shift slightly, because the knee is now evaluated in a different order (t times a polynomial rather than soft·0.5·t·(3 − t·t)). The existing window cases will show whether their tolerance absorbs that. If it doesn't, the reference probably needs a look.

For tests, the new cases should cover negative soft widths on both edges, with normalise off, once without blackout and once with it. That pins negatives as "no edge" in both the knee and the blackout paths. The existing cases already cover the empty span, soft edges reaching past 0 and 1, and rotation with inversion, so running them against the new constants should confirm that nothing else moved.